When the JACK server stops while one of our JACK streams is still open, a later device rescan reinitialises PortAudio. PortAudio's probe opens its own JACK client, libjack then frees what our dead client still holds, and closing that client later crashes the app. Rescans should stay safe across a server stop.

Right now JackBackend keeps its client after the server dies until the last stream closes. The dead client is released only inside refresh(), when alive_ is false and openStreams_ is zero. Nothing stops AudioLibrary::rescan from calling portAudio_->reinitialize() in the meantime. That probe opens another JACK client in the process, and libjack then tears down state that our dead client still points at. The crash comes later, at jack_client_close.

I'll split the release step out of refresh() into a private releaseDeadClient(). Beyond refresh(), close() will call it after decrementing openStreams_, so the client goes away as soon as its last stream ends. I'll also add a public holdsDeadClient() that rescan checks before it reinitialises PortAudio. It returns true when a client exists and either alive_ is false or the server is no longer running. Checking the running server covers a server that is stopping before the shutdown callback fires. While that holds, rescan skips the reinitialisation and leaves signature_ unchanged, so the next scan tries again.

Skipping reinitialisation is simpler than forcing the client closed, because force-closing with streams open could hang. A test should stop the server with a stream open, rescan, and check that PortAudio is not reinitialised and nothing crashes. After the stream closes, the next rescan should reinitialise.